The tests walk channel fields using bare numeric bounds such as 3..12 and 2..12. That hides which fields they mean. It also leaves the tests silently wrong if the channel layout gains or loses a field. The sorting test should name its field ranges by the field constants and the field count, so it follows the layout.

The sorting fixture fills every field from index 3 through 12 with "1". The ascending-sort test then checks that fields 2 through 12 of each empty slot are blank. Those literals encode two facts: 3 is the first field after the tag (the trunk flag), and 12 is the last field, the step. Other tests are moving to the named constants in the fld namespace and to kFieldCount. I want this file to match, so that one layout description drives every loop. I keep the loops rather than reaching for a helper like channel_of. The intent here is "every field from X to the end," and a loop that reads that way is clearest.

The bounds need care. An inclusive upper bound of 12 becomes an exclusive bound of kFieldCount. That only matches if kFieldCount is 13, which the old kinds table with 13 columns suggests. fld::kTrunk must be 3 and fld::kTag must be 2, per the column comments in the other fixture. The assertions themselves stay unchanged. Only the range expressions change, so the test should pass exactly as before.